The traffic snapshot reads the runtime's /connections reply only after the whole body has been collected in memory, up to the traffic reply cap. That reply is almost entirely the connection list, which we never use: all we need are the upload and download totals. On a busy runtime this means holding a large buffer on every poll. The reply should be read as it arrives and its bytes dropped right away. The totals must match what we read today, including the lossy handling of outside JSON and the rejection of anything that is not a JSON object.

Today get_traffic_snapshot calls fetch_control_endpoint, waits for the whole reply->body, and passes it to read_traffic_totals. That function runs TotalsReader, a SAX handler, through json::sax_parse. The handler already avoids building the connection list, but the text itself is fully buffered. If the strict parse fails, the body is run through repaired_json_text, which copies it once more, and parsed a second time. The memory cost comes from the buffering, not from the parse, so the fix has to sit where the bytes arrive.

The control layer can give me that hook: fetch_control_endpoint and send_control_request take an optional body_sink that is set on request.body_sink and is handed each piece as it arrives. nlohmann's sax_parse wants the input up front. Driving it from a callback would probably mean a thread or a blocking input adapter, so I won't stretch it that way. Instead I'll write a small resumable state machine, TrafficTotalsScanner, with feed(piece) and totals(). It walks the top-level object, and the "traffic" object inside it, one character at a time. Member names and scalar values are collected into m_token and passed to parse_json one at a time. Those tokens are only a few bytes, and parse_json already does the lossy reading of outside JSON (invalid UTF-8 and lone surrogates replaced). That makes the separate repaired_json_text fallback unnecessary.

Any array, or any object other than "traffic", is skipped by matching brackets. I keep a stack of expected closers in m_closers and track string and escape state so that quotes and brackets inside strings don't count. This is deliberately less strict than a full parse: malformed content inside a skipped value, such as 01, tru or "\q", is no longer rejected. Mismatched closers, an unterminated string, or nesting deeper than k_max_json_depth still fail. The depth check counts the outer object levels, so nested(512) still reads and nested(513) reads zeros. Everything outside skipped containers stays strict: keys must be strings, the colon and comma must be in place, a trailing comma fails, scalars go through parse_json, and only blanks may follow the closing brace. totals() returns zeros unless the scanner ended in the trailing state, which also covers a reply that is cut off.

I need to keep the current semantics. The last value given for a name wins. The last "traffic" object replaces earlier ones by resetting m_nested. A "traffic" member that is not an object clears the nested slots. The selection in pick is unchanged; it just moves into totals() as a lambda. The static_assert that name_count is 8 documents the scanner's fixed slot arrays.

The state must survive arbitrary piece boundaries. Escape state and m_token carry over between pieces. When a scalar ends, its delimiter is not consumed, so the after_value step handles it. skip_container scans raw pointers through the piece, so a long connection list is crossed quickly. The fetch still applies k_control_traffic_reply_cap_bytes. Whether the HTTP client enforces that cap when a sink is set, and what a false return from the sink means, still needs a look; my sink always returns true. read_traffic_totals stays as a one-shot wrapper that feeds the whole body at once.

The tests should cover brackets and escaped quotes inside skipped strings, an unchecked invalid scalar inside a skipped array, a nested "traffic" holding an array, escaped member names, duplicate names placed around the list, and each malformed shape that must give zeros. Every case should also be run with the reply fed one byte at a time, with results identical to a single feed.